In ParallelStream, the worker loop and the join loop each carry their own copy of the same few steps: take the front chunk off the scan queue, release the lock, scan it, relock, and mark it scanned. Keeping two copies invites drift, since a fix applied to one may be missed in the other. The two paths should share one implementation and behave exactly as they do now. The comment on JoinReady should also be tightened.

Today Work() and JoinReady() each pop the front of to_scan_, unlock the mutex, call Scan(options_) on the chunk, relock, and set scanned to true. I want a single private member that does exactly this and takes the caller's unique_lock by reference. That form keeps the unlock/relock visible as a contract: the lock is held on entry and on return, and released only during the scan. Passing the lock, rather than locking mutex_ inside the helper, fits both callers, since each already holds the lock when it finds the queue non-empty. In Work, notify_all on scan_ended_ stays after the call, with the lock held again. The header needs the new declaration next to Work and JoinReady. In JoinReady I also replace the `continue` with an if/else. That is equivalent because the loop body ends right after. The helper assumes a non-empty queue, and both call sites check this under the lock first, so that precondition must stay visible in each caller.

I am also trimming the JoinReady comment. I keep the claim that the joining thread scans instead of sleeping while workers share the cores. I drop the aside about the just-cut chunk still being in its cache. Behaviour does not change, so the existing stream tests should keep passing. Those tests should show that output order holds and that no deadlock occurs when the joiner scans chunks itself, including when no worker is idle.